When the disk fills up while a capture is being recorded, the recording stops with the right error, but the saved file can end in the middle of a packet record. Other tools then report that file as truncated or damaged. The packet count can also leave out records that did reach the disk before the failure. A recording cut short by a full disk should still be a valid capture file that reads back whole, holding only complete records. Its reported packet count should match exactly the records it keeps.

Today `dumpPacket` hands each packet to `pcap_dump`, bumps a `pending` counter and, if the stream's error flag is set, records the first errno in `writeError`. `flushDump` flushes and records an error the same way. `flushRecording` either reports "cannot write <path>: <reason>" or adds `pending` to `packets_`. At the end of `run` the stream is flushed and closed. Nothing ever looks at what actually reached the file. When the write fails partway through a record, the file keeps that half record. The records in the failed batch, some of which the system did take whole, are not counted at all. `dumpPacket` also keeps calling `pcap_dump` after an error.

The root of it is that stdio gives no byte-level answer about a failed write, only an error flag. I can get one from the kernel, though. The stream writes in order at the file's offset, so `lseek(fileno, 0, SEEK_CUR)` taken right after the first failure says how many bytes the system took. `ftell` would not do here, because it counts bytes still sitting in the stream buffer. So I want `DumpTarget` to track positions rather than a count. `handedEnd` is the byte end of everything handed over. It starts past the 24-byte `pcap_file_header`, and each record adds 16 header bytes plus `caplen`. `pendingEnds` holds the end of each record since the last good flush. `wholeEnd` is the end known on disk, advanced only when a flush succeeds. `takenWhenFailed` is the offset seen at the first failure. If `lseek` itself fails, I fall back to `wholeEnd`. A zero errno still maps to EIO. Once `writeError` is set, `dumpPacket` returns at once, so nothing more follows the failure.

Another option the code suggests is to drop stdio and write through checked `write()` calls. That is how the PCD writer elsewhere handles its own full-disk problem. For pcap it would mean reimplementing the dumper's format. Flushing after every packet would also tell me where things stand, but it costs a syscall per packet on the hot path. Measuring the offset once, at the failure, keeps the normal path as cheap as it is now.

The cut has to happen after `pcap_dump_close`, because closing may still write whatever the stream held, and that could land past my cut point. So when `flushRecording` returns false, I `dup` the descriptor before closing. After the close I run the trim on the duplicate. It walks `pendingEnds`, keeps every record whose end is at or below `takenWhenFailed`, and truncates to the last such end. If no record ended by then, it truncates to `wholeEnd`. The number of records kept is added to `packets_`, so the count matches the file. `wholeEnd` stays zero until a flush has succeeded, so when the failure comes before any flush and no record was taken whole, the file is cut to nothing.

Truncation applies only to regular files, checked with `fstat`/`S_ISREG`, and only when the file is longer than the cut point. A device such as /dev/full or a pipe keeps whatever it took. If `ftruncate` fails I leave it at that, because the write failure has already been reported through `fail`. This adds `<sys/stat.h>` for `fstat` and `<vector>` for the record ends. `DumpTarget` gets default member initialisers, so `run` can declare it without braces.

The existing test simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should move to a real small filesystem, presumably through the shared full-disk test support, so the space runs out in the middle of a record. The test should pin down several things. The error text must still be "cannot write <path>: " followed by the ENOSPC message. The recording must end. The file must read back as a whole capture, and it should also be checked with capinfos where that tool is installed. The number of records read back must equal the recorder's packet count. The /dev/full case must keep reporting ENOSPC at once.